The principal coordinates section lists only the non-zero eigenvalues and then gives each axis's share of the variation computed over that list. When the distance matrix yields clearly negative eigenvalues, the report says nothing about them, so a reader cannot tell the listed shares leave part of the spectrum out. A short note is wanted right after the eigenvalue list, before the share lines, giving how many negative eigenvalues there are and their sum. Values that are only rounding should not trigger it. Sections without such eigenvalues must stay exactly as they are.

Today the section prints "There are  N  non-zero eigenvalues, listed below:", the values, a blank line, and then "The first eigenvalue accounts for … % of the variation". With 0.5 and 0.2 listed that share is 71.4 %, which is 0.5 over 0.7. So the shares are taken over the listed eigenvalues only. Any negative eigenvalue is dropped silently, and that can happen with distances that are not Euclidean. The percentages are not wrong, but nothing in the report says what they leave out.

I prefer a note to folding the negatives into the shares. Changing the denominator would alter every report that has negative eigenvalues and would break the golden reports. A note only adds text where it applies. It goes after the blank line that follows the list, then another blank line, then the share lines unchanged. It reads "Note: 1 negative eigenvalue, sum -0.0062; the shares below are of the listed eigenvalues", and uses "eigenvalues" for more than one. This matches the way the Velbrand-Torvane section now notes a population whose r(ii) is above 1 after its table, so the report stays consistent.

The threshold matters most. I want to reuse the threshold the listing already uses to decide what counts as non-zero. Then a value like -5E-07 is treated as rounding in both places, and no note can ever disagree with the count above it. The sum should be printed to the same precision as in the expected texts: -0.00620001 gives -0.0062, and two values of -0.01 and -0.0047 give -0.0147. Zero eigenvalues must not count as negative.

The test should run both passes, since the title sits at a different line in each. It should pin down the header, the listed values and the blank line in every case. In the rounding case, the share line must follow immediately. Otherwise the exact note text must appear, then a blank line, then the unchanged share line. Cases with one and two negatives cover the singular and plural wording and the summing.